When the test print is made for the back side, the calibration panel shows the same prompt as for the front. It only asks for a blank sheet or a copy and does not say to turn the sheet over. A user who follows it gets a back-side test on the wrong face, and the calibration check is misleading. The back-side prompt should tell the user to load the sheet turned over, the same way as when destroying a back side, and should explain that the outline appears mirrored.

In TestPrintClick I already work out `back` from testSide_'s current index (1 means back). Before anything is printed I call MessageBox with one fixed German text about loading a blank sheet or a copy. That text ignores `back`, so for the back side the user is never told how to insert the sheet. The printed outline is meant to be checked exactly as the back-destruction job would lay it out. Without the turned-over instruction, that check does not show the real placement.

I'll pick the message text from `back` and keep everything else the same: the "Testdruck" caption, MB_OKCANCEL | MB_ICONINFORMATION, and the early return on anything but IDOK. Only the wording is wrong, so I keep a single MessageBox call fed by a chosen string instead of adding a separate dialog or extra confirmation step. The front text stays word for word as it is, so existing expectations hold. The back text says "wie zum Vernichten einer Rückseite: umgedreht" and mentions the mirrored outline. The test should check both sides. The front prompt must not contain "umgedreht", and the back prompt must contain that phrase, with printing still happening after OK.